The HTTPS access probes can end up asking a different server than the one fetch uses, or send more than intended. Today the anonymous probe still picks up what the user's configuration holds for the address, such as extra headers and credential helpers. A url insteadOf rule in the user's or the system's configuration can also rewrite the remote address a second time outside the repository. The probes should stay apart from that configuration. When such a rewrite would apply, the check should stop with a clear message, so that its verdict is about the server fetch really talks to.

Right now anonymous_probe_env takes no argument, so it cannot scope anything to the address it probes. Extra headers or credential helpers set in the user's configuration for that URL probably still reach the anonymous run. To switch them off for that address it needs the remote URL, just as token_probe_env already takes it. The token probe carries a secret. The runner strips trace variables, but a trace2 target in the configuration could still write the environment-passed config, header included, through trace2.configParams. So I'll append the GIT_TRACE2 overrides to it with the new append_no_trace helper.

read_probe_target runs outside the repository, where user or system insteadOf rules can rewrite the fetch address again. I'd rather refuse than probe a different host. The message names both addresses, redacted, and another message covers the case where the rewrite can't be determined. Tests should pin down the refusal when a global rule matches, the anonymous environment disabling headers and helpers for the URL, and the token environment carrying the trace2 overrides.